Two config singletons, RAZududeConfig and RAZududeConfigInternal, each carry their own hand-written test guard that snapshots the singleton and restores it when the guard goes out of scope. The two copies are nearly identical: the same class declaration in the header and the same constructor and destructor in the source file. Any fix or improvement has to be made twice, and every new singleton that needs the same test behaviour would repeat the code again. I want one shared way to do this save-and-restore for tests. Test code should keep using ScopedStateForTesting through each class, unchanged.

Today each of the two classes declares a nested ScopedStateForTesting that holds a std::unique_ptr to a copy of the singleton. Its constructor copy-constructs that copy from shareInstance(). Its destructor copy-assigns the copy back into shareInstance(). The copy constructor and copy assignment are private and defaulted, kept "for ScopedStateForTesting only", and the nested class reaches them because nested classes have access to the enclosing class's private members. The header comment promises that held and stored values alike return to how they were, even if the test stops half-way. The out-of-line definitions in the source file are the same for both classes apart from the type name.

The pattern depends on only two things: the singleton type and how to reach its instance. So I want a class template in the platform layer, platform::ScopedStateForTesting, with a type parameter and an auto non-type parameter for the accessor. Each class then writes one alias, for example ScopedStateForTesting = platform::ScopedStateForTesting<RAZududeConfig, &RAZududeConfig::shareInstance>. A template parameter pins the accessor at compile time, so the guard stays default-constructible, and existing test code that declares a RAZududeConfig::ScopedStateForTesting keeps compiling. I considered a CRTP base or a macro instead. Both would change the class hierarchy or hide the code, and the alias keeps the public spelling exactly as it is.

The template is not nested, so it loses the automatic private access. Each class must therefore befriend every specialization with "template <class, auto> friend class platform::ScopedStateForTesting". That gives the template the private copy constructor and copy assignment. The "Copies are for ScopedStateForTesting only" comment stays accurate. The nested declarations and both out-of-line constructor and destructor pairs go away, and the header includes the new platform header. The template itself still has to be written. It needs a deleted copy constructor and copy assignment, like the current class, and should probably hold the saved copy the same way, in a unique_ptr. If it stores the saved copy by value instead, the constructor copy-constructs the singleton type, and that type's constructor is private and reached through the friend declaration. I also need to check that taking &Class::shareInstance inside the class body, where the class is still incomplete, is accepted as a template argument by our compilers.

Tests should pin down that a change made under the guard is undone when the scope ends, for both classes. They should cover a plain switch such as hiddenLoadingHUD and a stored value such as the platform names list. One case should leave the scope early, through an exception or an early return, and still see the state restored. Another should nest two guards and confirm that the outer state comes back.